The port tooltip says COM4's device /dev/ttyS3 "is in the system" whenever that path exists. The 8250 driver creates ttyS0..ttyS31 whether or not a UART sits behind them. The tooltip should agree with --list-ports, so users are not told about a port that is not really there.

Today DevicePresent only runs stat on the path. So any file or empty UART slot counts as present, and the tooltip calls /dev/ttyS3 present on almost every Linux box. The port lister already skips slots whose sysfs "type" reads 0 (PORT_UNKNOWN), but that check is private to the lister. I want one shared check in the serial layer (uart_slot.h) that both call. DevicePresent then requires a character device, takes its major:minor, and looks in /sys/dev/char/<numbers>/type. Going by the numbers instead of the name means a symlink such as /dev/serial/by-id/... still resolves to the right tty. A missing or unreadable type file counts as "not empty", so USB adapters and ptys stay present.

Tests need updating. The PortToolTip test must expect "there" only when ttyS3 both exists and appears in ListSerialPorts. The shown-text test can no longer plug in a device by creating a plain file. On POSIX it should check that the plain file still reads as absent, then replace it with a symlink to a real pty and expect "есть в системе".